The program cannot load a shared library such as the archive library while it runs. Every platform needs a way to open one by its versioned file name. That includes the dry-run wrapper, which must pass such a request through, so code that reads archives can find the library at run time.

DryInbound wraps a base Platform and forwards the calls that do no harm in a dry run, such as ConsoleWrite, CheckAppend, FreeDiskBytes and ExecutableDirectory, straight to base_. Platform is gaining a pure virtual OpenLibrary that returns an Opened<SharedLibrary>. Once it exists, DryInbound no longer compiles until it overrides it, and the same goes for PosixPlatform, Win32Platform and FakePlatform. Loading a library writes nothing to disk, so it belongs with the read-only pass-throughs rather than with the calls a dry run suppresses or fakes. I forward it to base_.OpenLibrary(name) unchanged, so the caller sees the real loader's failure text on POSIX and the not-supported error on Windows.

A test should pin down two things. First, a dry run opens a library exactly as the base platform would. Second, an injected kOpenLibrary failure from FakePlatform, used as the base, comes back through DryInbound untouched.